The recording check in the campaign tests catches too little. A failed session can keep opening a new segment file every second without being flagged. A segment whose samples contain a key frame but decode to nothing also passes. The report gives only a frame count. It should also show how many samples were read back, so recordings that are wrong are actually caught.

CheckRecordings currently walks each session's recordings and reads each path back into Mp4Facts. It records a problem only when a file fails to read. Otherwise it counts the file and adds facts.decoded to frames. Two faults slip through. First, a failed camera could reopen a segment after the painter closed it, leaving an empty file every second; the camera side is probably being guarded separately. Second, a file can read back yet be undecodable. So I compare recordings().size() against StreamStarts(s.sid) and flag any session that has more segments than streams.

For decoding, a segment need not start on a key frame, so I can't require decoded > 0 for every file. I flag a file only if facts.keys contains at least one true and decoded is still zero. I add a samples out-parameter counting facts.keys.size(). That means changing the header declaration and the test caller, which prints samples and decoded counts in the table row. The test should expect an empty problems string across the fault campaigns, including relay sessions that stay failed.